Two jobs can work on the same package at once today. For example, the window and the command line might both add a subtitle to one DCP, or one of them might write a version file while the other changes the package. When that happens, one job may read a half-written package or overwrite the other's work. A job should instead wait for the other job on that package to finish, and say that it is waiting. The window should let the user cancel while a job waits. The command line should offer a way to fail at once instead of waiting.

Right now `handler::main` completes the job, checks the package and writes into it with nothing to coordinate with another job on the same `dcpDir`. The fix is to hold a package lock from before the package check reads it until the job ends. Adding a subtitle changes the package, so it takes the lock exclusive. A version file only reads the package, which stays unchanged, so it takes the lock shared and several version-file jobs can run together. Failing outright when the lock is busy would be simpler, but it would surprise GUI users. So I give `Job` a `lockWait` that defaults to five minutes, with zero meaning "fail at once", which is what the command line's `--no-wait` sets.

Waiting raises two needs. The wait has to be cancellable, so the job gets an optional `cancelled` callback that is asked while it waits. It also has to be reported: the reporter's waiting line feeds the status bar. A cancel ends the job with `report::Cancelled`, not a plain runtime_error, so the window can show a status message and keep the form as typed instead of popping an error box. The header comment has to describe the lock, the wait and the cancel. The test should hold the lock exclusively, start a job and check that the status line reads "waiting for another job on" followed by the package. It should then press Cancel and check that nothing was written and the window stays open.